Space and the pad's start button are meant to do the same thing on the game-over and won-level screens, but they disagree. After a won level, Space always asks for the next level without checking that there is one, while start does check. So pressing Space after the final level, or when the next level cannot be loaded, goes a different way from pressing start. Both inputs should follow one rule: a new game from game over, the next level only when one exists, and otherwise Space does nothing while start pauses.

Today `restartAfterGameOver`, bound to Space, calls `task_test_restart` on `GAMESTATE_GAMEOVER` and calls `task_test_nextLevel` whenever the state is `GAMESTATE_WON`, with no `task_test_hasNextLevel` check. `padStart` has its own copy of this choice. It restarts on game over, moves on only if `task_test_hasNextLevel` says yes, and otherwise toggles the pause, and it neither restarts nor moves on while the kernel is paused. The two copies have drifted apart. Space can try to load a level that does not exist or cannot be read. Start never does.

I want one helper that makes the choice and returns whether it acted. Space ignores the result. Start falls back to `kernel_toggleSuspendAllTasks` when the kernel is paused or the helper did nothing. That keeps start's current order: when paused it only unpauses, and it never restarts or advances. Space has never looked at the pause state, and it still won't. So Space now moves on after a win only when `task_test_hasNextLevel` agrees, not merely on the won state. I need to check that `task_test_hasNextLevel` is false outside a won level, or Space could skip ahead mid-game. The helper's comment says an unreadable next level ends the campaign with a line saying so. That behaviour probably lives in `task_test_hasNextLevel` or the level loader, and I should confirm it there. The Space entry in `commandKeys` has to point at the new wrapper.

Tests should pin these cases down:
- On game over, both Space and start restart.
- After a won level with a next level available, both advance.
- After the last level, Space does nothing and start pauses.
- While paused, start only unpauses.